When a host changes the trace controls from its audio thread while audio is already running, the parameter listener builds the capture histories right there on the audio thread. That allocation is large and must not happen on the audio thread. It should be deferred to the editor's next tick, while audio keeps playing.

Today `traceControlListener` calls `histories.update()` directly in the parameter callback. That is fine when the editor or message thread changes `reality_check_mode`. A host may deliver the change on its own audio thread, though, and then the histories get made there: a capacity of 10584000 samples, allocated in the middle of audio. The comment on the listener also assumes the change always arrives off the audio thread, and that assumption does not hold. Instead, the listener should only record a request with `requestUpdate()`. `runOfflineTick` then applies it with `updateIfRequested()` near its top, before it branches on whether audio is running, so the histories still get made while audio plays. I still need to check that the request flag is set and read with atomics.

The existing test expects `update` to take effect at once when the change comes from the test thread. I need to check whether those assertions now need a tick in between. The new test runs `processBlock` so that `meter().isAudioRunning()` is true. It then changes the mode on a separate thread, asserts that the histories stay empty, and asserts that the next `runOfflineTick` gives them the full capacity.